The on-screen tests click by moving the real X pointer, pressing the button, and releasing it after fixed pauses of a fixed number of milliseconds. On a slow or busy display the release can reach a popup menu before the menu has seen the press, so the click picks nothing, and the test fails for no reason in the code under test. Clicks should instead hold the button until the window has actually received the press at the spot aimed for. When a click goes astray or never arrives, the test should say where the press landed.

Today `clickAt` moves the pointer, pumps messages for 100 ms, presses, pumps for 150 ms, then releases. It returns only whether the xdotool calls succeeded. Nothing checks that JUCE delivered the press to the window, or delivered it at the right spot. The comment already admits the problem: a popup menu polls the button and ignores the release of the click that opened it, so a click that is too fast slips through. Longer sleeps would only make the race less likely. They would also slow every test and still be wrong on a loaded machine.

What I want to wait on is the framework's own view of the press. A `juce::MouseListener` added to the window with `addMouseListener (this, true)` sees `mouseDown` for every child component. Converting the event with `getEventRelativeTo` gives the position in the window's coordinates. I record the last press as an optional point. The listener holds a `SafePointer` to the window, because a click can close or delete things and the destructor must not touch a window that is gone. Because the listener needs a non-const component, `clickAt` now takes a non-const window. Callers holding const references probably need a look.

While the button is held, the loop runs `runMessageLoopUntil` until a press has been seen. An optional `whilePressed` predicate lets a caller hold the button longer, for example until a menu has opened. I release the button in every case, so it never stays stuck down. The time limit defaults to `screenDeadlineMs`, and I switch `captureUntil` to that same deadline in place of its literal 5000, so all screen waits share one figure.

The failure reports matter. If no press arrives, I say so and name the window, and add where a press was seen if one was. If the press arrives more than one pixel from the aimed point, I report both points. The one-pixel allowance covers rounding between scaled coordinates. The function returns true only when the press was seen, the release succeeded, and the press landed within that distance. `<optional>` has to be included.

Other tests follow the same idea. Fixed `pumpMessages` sleeps give way to waits on real conditions: focus, a dialog being deleted, list rows being filled, and a `releaseTaken` check on the main mouse source. The fixed sleeps elsewhere still need going through. A test should pin down that clicking a menu entry actually chooses it, and that a click aimed off-target fails with the position where the press landed.